Branded JPEG copies are always coded with libjpeg's standard Huffman tables, so files come out larger than needed. I want a way to have the tables built for each picture instead. The file gets smaller and the pixels stay exactly the same, which matters when storing many proofs.

Today TJpegBandEncoder takes a size, quality, name, sink, markers and an input mode, either Rows or Blocks, and codes each band as it arrives. Tables built for the picture need every coefficient before the first symbol is written. So with the option on, the encoder has to hold the coefficients until Finish and write the whole stream there. I'll add an optimizeCoding flag that defaults to false, so existing callers stay as they are. It sets libjpeg's optimize_coding. Only the entropy coding changes; the blocks and pixels do not.

The Blocks path hands made blocks straight to the entropy coder, and that coder has no second pass. Rather than build one, I'll reject optimizeCoding together with Blocks by throwing ImageError from the constructor, and document that the option takes rows only. TJpegWriter must then turn off split encoding whenever Optimize is set, and pass the flag through from TWriteSpec. Tests should check that an optimised file decodes to the same pixels as an unoptimised one and is no larger. They should also check that optimizeCoding with TInput::Blocks throws.